The test fixture mixes two jobs: it sets up the environment (store, message boxes, trace) and it operates the dialog's widgets. The UI-driving helpers should live apart from the setup, so tests read as "the driver does this to the dialog". Each test file should be moved to that split.

In this file, writeJournal and transfer call paste, click, control and connectTo directly on m_fixture. m_fixture also owns boxes and journalFolder. I want the widget interaction reached through m_fixture.driver(), while boxes, openDialog and journalFolder stay on the fixture itself. I'm moving every test file over in the same step rather than leaving forwarding wrappers on the fixture. Wrappers would keep both spellings alive and hide which helpers still belong to the fixture.

The edge case is connection. In other files, a refused connection, where a box is answered Ok first, now goes through tryConnect. The successful path keeps connectTo. Here the one connection is expected to succeed, so connectTo on the driver is right. The fixture's retype probably becomes the driver's type elsewhere, but paste keeps its name. The behaviour has to stay the same. transfer must still leave every queued answer used, as its QVERIFY on allAnswersUsed checks.